When a long view pauses mid-orbit, its draw order gets sorted aside. But once the mouse rests or stops, the full picture is still recorded on the UI thread, so the first paint after the stop is slow. It should already be recorded during the pause and only played back. If a later turn or a rebuild of the scene makes that recording stale, it should go unused.

Today CSettleAhead::Want remembers which document to sort and starts watching the event dispatcher's sleeps and wakes. When the event dispatcher is about to sleep, it starts a thread that calls SettleViewAside with the stop flag. The thread does nothing after the sort, so the paint after the mouse stops still records the full scene on the UI thread. I want Want to accept an optional follow-on task, kept in m_then, that the thread runs right after a sort that finished and was not called off. The view can then record its resting picture into a separate cache through RecordScenePicture. I am putting it on the same thread and not starting a second job, because the document and the cache stay untouched while the sort thread owns them. The header comment has to say the task must leave the windows alone and cannot be called off.

There are edge cases. A Want that comes while a sort is running should probably not replace the task of that run. A stop before the sort finishes has to skip the task. The view has to clear the aside cache on every notice. The test should check that the view does no new recording when it rests after a pause. It should also check that a turn after the pause or a release of the orbit still records anew, and that the picture shown is a fresh full redraw every time.